When a PDF's table of contents is converted, the page numbers come out in a block of their own. They read as a column of numbers after all the entries. Each page number should stay at the end of its entry's line, so every entry reads as one paragraph such as "Introduction 1". Numbers that stand at the left of their item should go back with that item too.

The layout header today holds only the spanning share and the no-column id. Poppler splits table-of-contents page numbers, set apart by a gap or by dot leaders, into a separate block. Reading order then puts that block after the entries. I want to find blocks whose lines are all short numbers and move each line onto the line of another block that shares its baseline. I prefer this to reshaping columns, because the number really belongs to its line. That needs three tunables here. The first is the maximum length of such a number, 7 characters, which lets brackets and dashes fit. The second is how far right or left of the line it may stand, one full text width. The third is the baseline tolerance, 0.3 em.

I place them next to kSpanningShare so the reading-order code can use them. The test should use a contents page where entries and numbers come in separate blocks. It should check that each entry keeps its number, including one ending in dot leaders. I also add endsWithLeaders with a few checks of its own. Rotated blocks should stay untouched. A number with no line beside it should stay in its block.